When a board behind a relay goes off-line and later comes back, the relay announces it again. That announcement can arrive split across several TCP segments, for example "$", then "1Lab". Today such a split re-announcement is not recognised, so the device stays shown as off-line and its name is not updated. It should be recognised, the device should return to NET_OK with the announced name, and nothing should be forwarded as data or reported as an unexpected login answer.

The relay tells us about board status with short "$" reports. "$0" means off-line. "$1" followed by a name means back online. The existing tests show that splitting is already handled for the first answer after login, and whole reports after that work. The gap is a later report that comes in pieces, like a lone "$" and then "1Lab". A lone "$" probably gets handled as a complete report or handed on as data, and "1Lab" is then not read as its continuation. I think the receive handler needs to hold on to a partial "$" report across segments, the same way it does for the login answer, not just handle reports that arrive whole. I'd rather share that buffering logic than add a separate special case.

Edge cases: a lone "$" must not change the state. After the report is finished, a whole "$0" must still work as before. Nothing may end up in Forwarded or in UnexpectedLoginAnswer. A test should drive RelayLogin, send "$0", then "$", then "1Lab". It should check that the state stays NET_OFFLINE until "1Lab" arrives and then becomes NET_OK with the name "Lab", and that a later whole "$0" goes back to off-line.